Checkbox and radio-button controls that draw their state with pictures named "checked", "unchecked", "radio" or "unradio" come out unlabeled, and nothing reports whether they are on or off. A user reaching such a control hears or reads only a bare image, with no name and no state. These controls should be announced like the existing "remember" boxes: a short label ("勾选" for checkboxes, "选择" for radio buttons) plus an on/off state that follows the picture. The ".png" forms of the checkbox pictures should report state too.

Two lookups drive this. imageLabel maps a picture name to a Chinese label through a static map, with a separate kitLabels map for the chat kit's pictures. imageState maps names to "on" or "off". It special-cases checkbox_selected and checkbox_unselected, then checks its map, which today holds only remember/unremember and music.png/music_stop.png. The names "checked", "unchecked", "radio" and "unradio" appear in neither map. A control that shows one of those pictures therefore gets no label and no state. That is the gap.

The fix is to add entries to the existing tables rather than write new matching logic. Both states of a pair get the same label, because the label names the control and the state says which way it is set. This follows the music.png/music_stop.png pattern, which shares "背景音乐". For state, I map checked and radio to "on" and unchecked and unradio to "off". I also add checked.png and unchecked.png, since some screens probably reference the file name with its extension. The lookup is exact-match, not prefix or suffix, so "unchecked" never matches "checked" by accident, and the "un" forms need their own entries. I only give the labels bare keys. Whether the ".png" checkbox names also need labels is worth a look.

The label map is reflowed to one entry per line so that the additions are easy to read. Tests should confirm that each of the four bare names returns its label, that each of the six names returns the right state, and that the existing entries, including the checkbox_selected special case, still behave as before.